The serial-port controls still use Windows wording. The placeholder in each port ring reads "Select COM? port". The help titles say "SELECT  SERIAL COM PORT" (with a double space), "CHANGE THE SERIAL COM PORT" and "OUTPUT TO COM PORT". The output help text has odd capitals ("Com Port", "Connected Devices") and awkward line breaks. The adapter PAN ID help title mentions an "XSTICK". On a system whose ports are named like ttyUSB0, this looks wrong and confuses users. Please change the port and adapter texts to neutral, cleanly written wording. The behaviour and values should stay exactly as they are.

Today the control table fills every port ring (Port A, Port B and the output port) from kNoPort. kNoPort holds one item, "Select COM? port", with value 0. The help titles for those rings and their "Change port" buttons name a COM port, and one of them has a stray double space. kOutputHelp speaks of "a Com Port" and "the Connected Devices". It ends in a sentence fragment ("The same as the Save\nOutput Data to File") followed by two newlines. The Adapter PAN ID control's title asks about the "LOCAL XSTICK PAN ID", but its own help text already calls the device "the USB radio adapter". The problem is only wording, carried over from a COM-port world. The ring labels right next to these texts are device names like "ttyUSB0 (FT232R USB UART)", so "COM?" stands out.

I mean to change only strings, not structure. kNoPort becomes "Select a serial port". Its value stays 0, because the port manager resets a ring to value 0 after a failed open, and the lister treats 0 as "no port". The help titles become "SELECT SERIAL PORT", "CHANGE THE SERIAL PORT" and "OUTPUT TO A SERIAL PORT". The PAN ID title becomes "CHANGE THE LOCAL ADAPTER PAN ID?", so it matches its body text. I rewrite kOutputHelp in plain sentence case and turn the fragment into a proper clause ("...the same as Save Output Data to File."). It ends with a single newline instead of two.

I considered splitting the placeholder into one shared constant that both this table and PortLister use. That would be neater, but it is a structural change for what is a wording task. The placeholder lives in a few known places, so I will keep them in step by hand. PortLister::fill inserts the same label when it refills a ring. If I changed only the table, a ring would show "Select a serial port" at start-up and then revert to the old label after the first refill. So the lister's literal has to change too. So do the comments in the PortLister header and in PortManager::openPort that quote the label. I should also search for any other code that matches the placeholder by its text rather than by value 0. I expect none, but it needs a look.

Several tests assert the old strings. The port-rings start-up test checks items[0].label. The panel tests check the front label and insert the placeholder by hand. The output-help test counts dialogs by title and compares the first 40 characters of the text. The host right-click test expects the Port A help title. Each needs the new text. The 40-character prefix of the new help is "Select a serial port to begin streaming ", including the trailing space.

The tests should pin down four things. The placeholder label in all three rings must be the same at start-up and after a refill by the lister. The output ring and the change-output button must both raise the "OUTPUT TO A SERIAL PORT" dialog, with the new help text. The Port A title must have no double space. Value 0 must still go with the placeholder, so the reset-on-failure path is unchanged.